The request and response decoders each carry their own handling for the text of a VALUE element and for the end of a VALUE.ARRAY. The two copies have already drifted apart. For example, a VALUE inside a VALUE.ARRAY owned by a property or qualifier type is converted with the array type itself on the request side, while the response side converts it with the element type. I want one behaviour for both directions, so a given CIM-XML fragment decodes to the same values whether it sits in a request or a response. Parameter, output-parameter and return-value handling must keep working as it does now.

The request side has two handlers. reqmsg_value_pcdata pops the top item and looks at it. A ParamType or ParamValue item gets the text converted and set on current_parameter. A ValueArray item makes it pop the owner below. A parameter owner appends an element-typed value, a schema owner (QualifierType, PropertyType, QualifierDeclaration) appends a value typed from the owner, and anything else falls through to common_value_pcdata. reqmsg_value_array_endhandler turns the collected list into the parameter's array value via array_value_of. The response side has its own rspmsg_value_pcdata with helpers such as current_output, output_value, return_type, is_schema_owner and schema_array_element. Those cover the same ground, plus RETURNVALUE, where each VALUE appends to returnValues.

The two copies really differ. For a PropertyType or QualifierType owner, the request path hands owner->type straight to value_from_text or embedded_object_value without reducing an array type to its scalar type. The response's schema_array_element does reduce it. The request path also checks getMethodParameters before appending an array element, but not before setting a scalar one. Keeping two copies in step by hand has clearly not worked, so I am folding both into one pair of handlers used by both decoders. The direction-specific part stays small: a parameter in a request versus an output parameter or return value in a response.

Both copies also share a pop, inspect, push_back pattern. Every early return has to restore the stack, and push_back can itself fail, freeing the item and reporting an allocation failure. That is why there are so many branches that push owner and then top in the right order. In the shared header I plan to let a start or pcdata handler peek at items in place by depth. An end handler will take its item off into an owning pointer that frees it when dropped, and a small helper will discard the top outright. Peeking removes the restore-on-every-branch bookkeeping and the allocation that push_back implies. append_return_value moves from the response file into the shared value helpers so the common handler can reach it. The request driver's include moves from the request-only path handlers to the common ones, which probably reflects the same consolidation for paths.

The edge cases have to carry over exactly. An item without a kind is discarded. A parameter item seen with no msgData->method reports a decoding error and leaves the stack as it was, and in the array-end case the half-built list is freed. A ValueArray with nothing below it is left alone by pcdata and freed by the end handler. An embedded-object parameter whose type is not an object type is decoded as CIM_OBJECT. A return value with an object type becomes an embedded object, and other return values come from text. If returnValues is missing, the value is dropped rather than leaked.

For the schema-owner array element, I choose to reduce array types to scalar on both sides, as the response side does. A VALUE inside an array is one element, so converting it with the array type is the probable bug. I still need to confirm that PropertyType items really carry the array type in owner->type in requests. Once both decoders share the handlers, the old request and response functions and their now-unused helpers go away. The handler tables that pointed at them need a look so they reference the shared ones.

Tests should feed the same VALUE.ARRAY under a PROPERTY.ARRAY, including an embedded-object one, through a request and through a response, and check that the element values and types match. They should pin down that a PARAMVALUE outside any method still reports a decoding error, and that scalar and array parameters and output parameters get the same values as before. Several VALUEs in one RETURNVALUE should still give several return values. The object stack should end balanced in each case, with no leaked items on the error paths.